The FFT window draws its spectrum trace and axis tick marks with code that lives entirely inside the form class. That includes the dense-bin column drawing that keeps narrow peaks visible, the baseline, and the labelled ticks. Any other view that needs to show a spectrum has to copy this logic, and the copies will drift apart. I want the trace and tick-mark rendering available as shared spectrum drawing code. The FFT window should use it and look and behave exactly as it does today, including leaving the plot empty when the sound is silent.

Today FFTfrm::draw works out the horizontal and vertical axis ranges through SpectrumPlot and then draws everything itself. It draws a baseline along the bottom in the palette's Button colour and sets the first point. Then it takes one of two paths. When SpectrumPlot::IsDense says there are more bins than twip columns, it asks DenseColumns for a lowest/highest pair per column and draws a vertical stroke for each occupied column after the first. Otherwise it connects every in-range bin with LineTo. After that it calls the private fftDrawTickMarks. That method draws on the canvas surface, not the output surface. It puts major, mid and minor ticks along the x axis, labels every tenth or twentieth tick, draws ticks along the y axis, and prints the y labels at a fixed left offset.

None of this depends on the form, apart from the data arrays, the two AxisRange values, a couple of colours and the plot geometry. Keeping it as form members is the only reason another spectrum view couldn't reuse it. So the need is structural, not a bug. I want the drawing as free functions in the spectrum namespace, in a new SpectrumDrawing header. One draws the trace onto a surface. The other draws the tick marks onto a surface at a given origin and inner size. Both take everything they need as parameters.

I could make fftDrawTickMarks public or turn it into a base-class helper. That would still tie the code to a Qt form and its palette and members. Passing the surface, the data view (xdata_, ydata_, ndata_), x_, y_, the trace colour and the baseline colour keeps the functions usable from any caller. The foreground colour for ticks comes from the palette's WindowText. I will set it on the canvas surface, which draw refers to as window, before the call. That way the shared function doesn't need to know about palettes, and the text colour stays where the form's theme lives.

The geometry needs care. The old tick code read innerW and innerH from output_->surface().ScaleWidth()/ScaleHeight(). Now I pass W and H, which are probably those same values, but that needs a check. The origin stays kOutputLeft and kOutputTop + kOutputHeight. The empty-data case must keep working: the first point uses ydata_[0] only when ndata_ > 0. The silent-sound case must too: a zero vertical span makes y invalid, so nothing is drawn and the peak labels aren't updated. I'll leave a comment saying so, since that guard now sits right before a single opaque call. The clamping of divisions to at least 1 and the rule of labelling every 20 ticks when nx is 20 and every 10 otherwise must move over unchanged.

Elsewhere, the fftDrawTickMarks declaration comes out of the form's header. The new header needs an include in this file. Whatever SpectrumDrawing uses from SpectrumPlot and general::Format has to be reachable from its own translation unit.

A test should draw onto a recording surface and pin down the drawing rules. In the dense case there is one vertical stroke per occupied column after the first, spanning PlotY of lowest to highest, so a single-bin peak survives. In the sparse case, bins outside x_.low..x_.high are skipped. The x axis gets nx*10+1 ticks, with lengths 180/150/100. Labels fall every 10 ticks, or every 20 when nx is 20. The y axis gets ny*5+1 ticks and ny+1 labels. Finally, the FFT window's output should stay the same as before for a known spectrum.